The renderer cache only ever gives renderers back during a purge, and only those no entity holds. Until then it keeps growing. Once the table is full, a new file cannot get a place of its own and is served something else. Renderers read from save/ also keep their pictures and sounds in memory with no limit on how much of that the game keeps. What is wanted is a renderer cache that makes room when it is full and that stays within the game's bound on save-file data, the same way the sound cache does.

Today `GetRenderer` looks the name up and inserts a new `CRenderer` if none is found. If the insert fails because the table is at capacity, the caller gets a shared overflow renderer. Renderers leave only through `Purge`. I want two triggers for letting go of one. The first is a full table at request time. The second is passing the bound on kept save files after a renderer read from save/ has been counted. In both cases the victim is the one with the oldest use stamp among those with no references. So renderers need a last-use stamp. `GetRenderer` and `ReleaseRenderer` set it from `NextRecordUse`, and the shared least-recently-used helper picks the victim.

Making room has to happen before `keys_.Place(name)` runs. The renderer that gets let go could be the very one the name would resolve to, and a place computed beforehand would then point at a deleted record. If every renderer is held, `LetGoLeastRecentUnheld` returns false and the request falls back to the overflow path as it does now. For save files the cache becomes a `CSaveFileKeeper`, as the sound cache is. It registers itself in the constructor and deregisters in the destructor. It reports the last-use stamp of its oldest unheld save-file renderer, or 0 when it has none. It must also skip the `spare` pointer, so that the renderer just read and counted can never be the one let go by its own arrival.

Tests should cover several things. A full cache must drop the oldest unheld renderer and not a held one. A full cache with everything held must still serve the overflow renderer. A request whose name resolves to the evicted renderer must get a fresh read. Going past the save bound must drop the oldest unheld save-file renderer but never the spare one. Destroying the cache must leave no keeper registered.